The player panel shows the selected track and asks the waveform preload queue to prioritise it and the tracks after it before the play button is pressed. When playback then starts, those following tracks must still be preloaded in low-impact mode. Otherwise the next tracks' waveforms are not ready when playback moves on to them.

While playing, the queue lets only the files that follow the playing track run, in low-impact mode. An existing test shows that an empty priority set lets nothing run. The usual flow calls prioritizePlayback(a, {b, c}) while playback is not yet active and the queue is busy with another file, d, and only then calls setPlaybackActive(true, a). I suspect entering playback ignores or drops the following set recorded earlier. If so, the queue only cancels d and sits idle, or treats the following set as empty. The fix belongs in how setPlaybackActive(true, …) picks up a priority that already exists. Asking the panel to prioritise again after pressing play would only hide the ordering problem.

The test should pin down this sequence. Before play, d stays the active URL. Starting playback cancels d and immediately loads b with the low-impact flag. After one clock step of 1.0, c follows. After another step, nothing more loads. The playing track a and the leftover d stay pending, in the order d then a.